The fake Wayland compositor used by the idle-source tests depends on a Linux-only eventfd, and every action a test takes on it goes through a queued hand-off with a promise that the test thread blocks on until the loop thread runs it. That makes the fake harder to port to other POSIX systems and harder to reason about. This matters more now because the chooser test is becoming a table that creates and destroys a compositor in each case. The fake should run test actions and shut down reliably with plain portable threading, and its behaviour towards clients should stay the same.

Right now the server thread blocks in wl_event_loop_dispatch with no timeout. The only way to reach it is to write to an eventfd that is registered as a loop source. Run stores one pending std::function under the mutex, writes to wake_fd, and waits on a std::promise. RunQueued reads the counter, swaps the function out, runs it on the loop thread, and that sets the promise. Even shutdown goes through this path: the destructor queues a lambda that sets stop, because nothing else can wake the blocked loop. So the design needs sys/eventfd.h, an extra event source to remove, a descriptor to close, and a single pending slot that only works because Run waits for it.

I want to drop the hand-off and have the two threads share the display under a lock. The loop thread holds server.mutex, dispatches with a timeout of 0, flushes the clients, releases the lock and sleeps for 1 ms. Run takes the same mutex, calls the action directly on the test thread, and flushes the clients itself so any events the action sends reach the client right away instead of waiting for the next pass. libwayland-server is not thread-safe, but only one thread touches the display at a time: the mutex is held for the whole dispatch and for the whole action. One lock replaces the eventfd, the promise and the pending slot, and the includes drop sys/eventfd.h, unistd.h and future in favour of atomic and chrono.

I could swap the eventfd for a pipe, which is also POSIX. That would keep all the queueing machinery and the descriptor cleanup, though. The cost of polling is a millisecond of latency and a small amount of idle CPU per pass, and that is fine in a test fake. Tests that wait for results already poll with Eventually.

stop has to become a std::atomic<bool>, because the destructor now sets it from the test thread without the lock while the loop thread reads it outside the lock at the top of each pass. The loop sees it within one pass, the join returns, and after that the destructor is the only thread touching the display, so destroying the clients and the display needs no lock. The wake source and wake_fd go away from the struct and from teardown. Run's signature does not change, so callers such as armed() and the tests that drop a notification or kill the compositor should still work. I still need to check that no action depends on running inside a dispatch callback.

The chooser test now builds a FakeCompositor inside a std::optional for each table row, including a kNone row. So the test has to show that constructing and destroying the compositor over and over neither hangs nor leaks. The existing LostCompositor test should still see the query fail after the compositor goes away, and the idle and resumed tests should still report the right ticks with the new timing.